A document with a very long run of text and no spaces or other break points, such as a long encoded blob or a pasted hash, makes the layout stall. Layout time grows with the square of the word's length, so a megabyte-long word can freeze the screen for about a minute. Such documents should lay out quickly. Ordinary words and characters beyond 16 bits must keep their text exactly as it is now.

Right now InsertRuns converts each run's UTF-8 text to a QString, turns '\n' into the line separator, and inserts it with the cached format. Any break-free stretch reaches the layout as it is. When a word is wider than a line, the layout's cost grows quadratically with the word's length. My fix is to slip an invisible zero-width space (U+200B) into the inserted text after a fixed number of characters without a break. This gives the layout a break opportunity, and the visible text stays the same. Changing the layout's wrap mode instead would affect every paragraph. Wrap-anywhere would also break normal words mid-word. Adding break points only to absurdly long stretches leaves real text untouched.

I have to walk the text character by character. Whitespace, U+200B and hyphens reset the counter. The counter has to carry across runs, because a word can span several formats. I must never insert between a high and low surrogate. If the limit lands on a high surrogate, I defer the insertion by one character. A test should check two inserted breaks in a 130-character word followed by "xx". It should also check that short words and a surrogate pair built from \u escapes come through whole.